With AnyLineEnd, a child that pauses inside its final CR LF for longer than the lone-CR delay (dd, pv) loses its last progress state. The next line wrongly replaces it. Wanted: keep that state on its own row, the way a terminal does, and give the next line a row of its own.

Today TLFChar's doc says a late LF after a lone CR is dropped, and that it ends no line of its own. The form's TFeed::Add, however, drops the last `replace` rows whenever that count is above zero. The CR-ended line has already been delivered by then and marked for replacement, so the next line ("done") overwrites "100%". CurrentLineEnd can't fix this: it describes how the delivered line ended, not whether a late LF came after its predecessor's CR.

I'll expose a per-line flag, CurrentLineInPlace, set and restored in SyncOutput next to CurrentLineEnd, including on the exception path. The feed then drops rows only when Spawnlink1 reports the line as in place. The enum's doc needs a sentence saying that the line after a late LF starts its own row. A test should run 50%\r, 100%\r, a sleep of 300, then \ndone\n with AnyLineEnd, and expect both "100%" and "done" to stay in Memo1.